In the picture-drawing code, every map's description (a `MapSpec`) is held in a variable or parameter called `spec`. That is the map-building helpers, `drawMap` and `valueScale`. In this project "spec" is easy to read as an X-ray spectrum or a spectrum table, so a reader of these functions can mistake the map description for beam data. The name should say plainly that it is the map's description. No picture, label, note or scale may change. Tests should also stop using "spec" where they mean a spectrum or beam file.

Today `drawMap` takes a `const MapSpec& spec` and reads everything from it. That includes the row count, whether it is a film or a slice, the value and noisy-cell callbacks, palette, colour scale, half labels, notes, phantom thickness and quantity text. `valueScale` takes the same kind of `spec` to find the largest and smallest positive values. Each builder declares a local `MapSpec spec`, fills it and passes it to `drawMap`: `drawFilmMap`, `drawRelativeErrorMap`, `drawScatterFractionMap`, `drawSliceMap`, `drawDifferenceMap` and `drawSignificanceMap`. The code works. The trouble is only the word, which in this project's context points to a spectrum rather than a map.

I will rename the variable and parameter to `mapSpec` and leave the type `MapSpec` alone. The type name is already clear. Only the short local name is ambiguous. Renaming the type would touch its definition and every other user for no gain, and it would still leave a short local name that someone might shorten again. A more abstract name such as `layout` or `map` would be worse. `layout` already names the `MapLayout` in `drawMap`, and `map` is too easily confused with the `CellMap` arguments such as `film`, `slice` and `difference`.

The rename has to be exact in a few places where a slip would either not compile or quietly change meaning. The value lambdas capture by reference with `[&]` and read `film`, `slice` or `difference`, not the spec itself, so their captures are unaffected. In `drawScatterFractionMap` the lambdas capture `fractionAt` by value and must keep doing so. `valueScale(mapSpec, options.scale)` is called while the spec is only half filled. It relies on `rows` and `value` already being set, so the order of the assignments in `drawFilmMap` and `drawSliceMap` must stay as it is. Inside `drawMap`, the local `notes` is copied from the spec's notes and then extended, and the spec itself stays const. Nothing in these functions is already called `mapSpec`, so nothing is shadowed.

The longer name pushes a few lines past the line limit. The phantom-bottom `y` computation and the `drawMapAxes` call will need to be reflowed by the formatter. I will check that their arguments stay the same and in the same order: width, height chosen by `film`, the `film` flag, then the two axis titles. The dashed-line conditions must keep their exact comparisons. One compares `phantomThicknessCm` against `shownCm - 1e-9`, the other against `DepthBins * CellWidthCm + 1e-9`.

The same ambiguity shows up in a fluence-calculation test. It writes its `--out` file as `tables/more/spec.dat` and then reads it back and checks the "Wrote" message. Renaming that to `beam.dat` in all three places keeps the test's meaning and drops the misleading word. It only works if the file path, the read-back and the expected output text all change together. Other uses of `spec` elsewhere in the project may deserve the same treatment, but that still needs a look and is outside this change.

Behaviour must not change, so no new test is needed. The existing picture tests for film, slice, relative-error, scatter-fraction, difference and significance maps, and the adjusted fluence-calculation test, should all pass unchanged. If any rendered image or note text differed, that would mean the rename or the reflow had changed an expression.